The code-export page tests still use the old Delphi-style names for HTML font sizes, colours and the size accessor: fs05, fsDefault, clRed and HTMLFontSize(). The rest of the project is moving to one C++ naming style. The exporter and highlighter types and constants now have k-prefixed or CamelCase names, and the HTML exporter's size accessor has a new name. These tests should use those names so they build and keep checking the same behaviour. Nothing the tests assert should change, and none of the cases should be weakened.

This test file drives CodeExportPage directly. One table-driven test checks which outputs each control clears. The "HTML size" row calls HtmlSizeChanged with fs05. Another test sets the HTML size to fsDefault and reads it back through Html().HTMLFontSize(). Two colour tests paint styles clRed and then look for "#FF0000" in the HTML. All of these identifiers are Delphi-style, from the TExporterHTML and THTMLFontSize era.

The rename reaches beyond these tests. The view is being switched from THTMLFontSize to HtmlFontSize and from TExporterHTML and TExporterRTF to HtmlExporter and RtfExporter. It reads the size with html.HtmlSize(). The SQL highlighter tests now use kBold, kItalic, kRed, kNoColor, kWindowColor and kLime. The CLI tests use kRed as well. The page tests have to follow: fs05 becomes kHtmlSize5, fsDefault becomes kHtmlSizeDefault, clRed becomes kRed, and HTMLFontSize() becomes HtmlSize(). I could add aliases that keep the old spellings working, but that leaves two vocabularies in the project. Since the callers are being updated anyway, I'd rather have the tests use only the new names.

This is meant to be a pure rename, so every expectation stays the same. The "HTML size" row still expects only the HTML output emptied. The font and size test still checks the font names, the round-tripped HTML size and an RTF size of 14, with no desktop errors. The colour tests still expect "#FF0000" to appear only after the styles turn red. If the red test starts failing, kRed does not map to the same colour value as clRed, and that has to be checked, not patched around. The same goes for the view: it casts a combo index straight to HtmlFontSize and back, so kHtmlSize5 and kHtmlSizeDefault probably need to keep the enum's existing numeric order. That ordering is worth a quick look.

Other users of the old names may still be around, such as the CLI size parsing and the exporter implementations. A project-wide search for fs0, fsDefault, cl-prefixed colours and HTMLFontSize should find them. If the build compiles and these tests pass without any edits to their assertions, the rename is complete for this page.